Charts come out heavier than they need to be. A data set with many samples is planned and painted point by point even where long stretches are straight, so the output carries thousands of segments that add nothing visible. The grid is drawn one line at a time, so the pen is set again for every tick line. I want the same picture with far fewer points and pen changes. Straight stretches should shrink, while every visible bend, spike or reversal stays. Grid lines should keep their colours, widths and dot styles, and minor lines should still sit under major ones.

In CurveOf, each bucket's low and high are handed to flush, which calls add twice. Right now add simply appends to the last run. Nothing checks whether a point changes the shape. A dense data set on a flat or steadily sloping stretch gives long runs of points that lie on one line. In DrawChart, every x and y tick calls w.Line with its own colour, width and style. All major lines share one pen, and all minor lines share another, yet each line is a separate item with its own pen setup.

For the curves, I keep the thinning inside add, so flush and the bucketing stay as they are. When a run already has two points, I test the new point against the second-to-last kept point as an anchor. If the last point, and every point dropped since the last kept one, lies within kOnLine of the segment from the anchor to the new point, I overwrite the last point with the new one. Otherwise I clear the record and append. Checking only the last point against the newest segment would let slow drift build up. Keeping the passed list bounds the error against the true curve, not just against the neighbours. I cap that list at 64, so the check does not become quadratic on a very long straight stretch. Past the cap, a point is kept, which costs nothing visually.

The nearness test needs care. Distance to the infinite line is not enough. A reversal along the same line, such as a bucket whose low and high come back on themselves, would otherwise vanish, so I also require the projection to fall within the segment's span. When the anchor and the new point coincide, the length is zero, so I fall back to plain distance from the anchor and avoid dividing by zero. The passed list also has to be cleared when flush opens a new run, so that points from before a gap never judge points after it. The add path already clears it when a run has fewer than two points.

For the grid, I collect vertical and horizontal tick lines into two PlanCurve values, one per pen, each holding two-point runs. Major curves use a solid hair width, and minor curves use a dotted line at 0.6 times the hair width. I add minor before major so the major lines paint on top, and I skip either curve if it has no runs. This reuses the curve path in the painter instead of adding a new plan item kind. The curve path, however, always sets a clip rectangle, so PlanCurve needs a Clipped flag that defaults to true. Existing data curves keep their behaviour, and the grid sets it false. The Painter must then only call setClipRect when the flag is set. Other consumers of PlanCurve, such as another back end, probably need the same check. The painter also sets a round join, which does not matter for separate two-point runs.

Tests should pin down several cases. A straight line of many samples must collapse to its two ends. A single spike must survive. A back-and-forth along one line must keep its turning point. A slow curve must not lose a bow larger than the tolerance. A missing-point gap must still split runs. For the grid, the plan should hold one minor and one major curve with the right widths and styles, in that order, and no empty curve when there are no ticks.